When a script is stopped inside a LOOP and the operator presses Continue, the pass under way starts over from the first line of the loop body. Statements that already went well are sent again, so a DISPENSE that paid out its bundle is dispensed a second time and extra notes leave the cassette. Continue should go on from the interrupted or failed statement within the same pass of every enclosing loop. A stop pressed during a statement with many exchanges should take effect at its next exchange, and a second press should end the exchange under way.

Today Resume calls RunFrom with resumeLine_, the negated resumeCounter_ and resumeState_. That keeps only the outermost loop's pass number and re-enters at the loop's line, so the body of that pass runs again from its top. The end-to-end tests show the effect. In the jam test (LOOP 3 with DISPENSE 0 2 and DELIVER, where the second deliver jams), Continue repeats the dispense of pass 2 as well as its deliver. The test accepts four "102002" commands and eight commands in all. For a cash dispenser that is a real overpayment, not a cosmetic retry.

What I want is for Continue to remember where each enclosing loop stands and which line inside the pass was interrupted, and to start there. A smaller fix suggests itself: bump the start line inside the outermost loop. That would not do for nested loops, because the inner loop's pass would be lost too. So I plan to keep the passes of every open loop and the line within the pass as part of the resume point. Resume then gives them to RunFrom, which may move the resume point further as it runs. Load must also clear this saved state. The engine-level tests in the other test file change the same way, for example nested loops now resume with "B", "B", "D" instead of restarting the outer pass.

In this e2e file, the jam test is renamed and now expects three dispenses, four delivers and seven commands, with a comment that only the jammed deliver of pass 2 runs again. To abort at a chosen point in a loop I need more than the first matching frame. The abort fixture therefore gets a helper that counts frames starting with a given character and acts on the nth, keeping AbortDuringFirstFrameStartingWith as the nth = 1 case. The post-and-wait that makes the script take the abort before the simulator answers moves into its own function so another fixture can reuse it.

New tests pin the behaviour. In the first, abort lands on the second dispense of a LOOP 3 whose answer is a success with the bundle presented. Continue must then send the DELIVER and throat checks of pass 2 and then pass 3, with no dialog. It must take exactly three notes from cassette 1 and leave nothing in the throat or stack, ending in kLoaded and not busy. The second test stops nested loops on the third B frame, the first B of outer pass 2, after it went well. Continue must send "C", "B", "C", "D", "E" and nothing that already succeeded.

The edge case is a statement with several exchanges, which is still the unit of resumption. Stopped after the first exchange of READ_CASS_ID, Continue reads both ids again, and ResumeLine stays at 1. For a line that does not answer, I add a fixture that silences the simulator and advances the fake clock past the packet time-out from inside the link's wait. It uses PacketTimeoutTicks times 55 plus 100. SEND_SELFTESTDATA has thirteen exchanges. An abort during the first must cost one time-out, not thirteen, and Continue on a live line must send the whole statement. With a second press of the abort, no time-out is waited for at all. The status shows codes 195 and 205, which the test comment gives as "Communication Canceled", and no dialog appears.

One more thing has to move here. The main-window interface's ShowStatusText now takes a platform::TextCoding, because UTF-8 scripts have to tell the window how their LOG texts are encoded. The test wrapper that forwards to the inner window must take and pass on that third argument, or it no longer overrides.